Today `lieferanten-admin mitglied` can only run `liste ADRESSE`, which shows who has a key of their own for the suppliers on a server and who is waiting. Nothing can actually set that scheme up or run it. We need subcommands that turn the company password into a key per colleague and back again, request access, approve a waiting colleague once their key identifier matches, remove a colleague, and change one's own password. Without these, per-colleague keys stay read-only.

The `mitglied` entry in `commands()` accepts exactly two arguments (minimum and maximum both 2). It only documents `liste ADRESSE`, and its handler calls `memberCommand(args)` without the `CommandContext`. The header now declares `memberCommand(const QStringList&, PasswordInput&)`, because several new actions need passwords: creating member keys, requesting access, changing one's own password, and going back to a company password. So the lambda has to capture the context and pass `c.input`, the same way the `report` entry does. The argument range becomes 2 to 4. `freigeben ADRESSE ROLLE KENNUNG` is the longest form, and `entfernen ADRESSE ROLLE` takes three. That means memberCommand itself must still check the exact count for each subcommand, because 2–4 is only the outer bound. I'm keeping one command with subcommands rather than several top-level commands, since they all work on the same server table.

The help text has to describe each action. It also switches from "Fingerabdruck" to "Kennung", matching the wording in the unlock message that shows `memberFingerprint`. For `freigeben`, the KENNUNG argument is the identifier the colleague sees. Approval only goes through when the two match, which keeps a key from being approved by mistake. `entfernen` issues a new key that ROLLE doesn't have. Tests should check that memberCommand rejects `liste` with four arguments and `freigeben` with three. They should also confirm that the usage line lists every subcommand, and that unlocking asks for "Ihr eigenes Kennwort" once the table is sealed to members.